When a report file written aside takes its final name, another program can drop its own file under that same name at the same moment. Today the placing step still reports success even though the name now holds the other program's file and ours is gone. Undoing a placement, in replacement or withdrawal, can also hand the other program's newer file back out of the name. I want placing to succeed only while the name really holds the file we wrote, and to report a distinct error otherwise. Any file another program put at the name must stay there as it left it.

Right now takeFreeName calls renameat2 with RENAME_NOREPLACE, or a link and unlink fallback, and returns 0 once the rename succeeds. replaceChecked exchanges the aside file with the name. It keeps the result if what came out is the checked earlier file and still ours, and otherwise exchanges once more and returns EEXIST. withdraw exchanges the displaced earlier file back and unlinks the new one only if the new one is what came out. None of these look at the name after the step. Between our rename and the caller's next move, another program can rename its own file over the name. That unlinks ours, and we still report a placed file that no longer exists.

The undo paths have a subtler version of the same race. Say we exchange back because the wrong file came out, but a writer replaced the name in between. Then the second exchange pulls the writer's fresh file out of the name and puts the stale one back. withdraw has the same flaw. The writer's rename was meant to remove what it replaced, and we would resurrect it while hiding the writer's file.

So after every successful rename I check the name once more, using lstat through a small entryAt helper. The identity (device and inode) is taken from the aside file just before the rename, and I compare with that, not with plainFile. The check is about which entry the name holds, even if it is a link. If the identity no longer matches, the call returns a new error. In the header I make it ESTALE under the name ReplacedMeanwhile, and the report code can then tell the user that another program's file was left alone. If the aside file could not be identified at all, I treat that as replaced as well, because I cannot claim it is there.

For the undo I need a loop, not a single exchange back. I add giveBack. Before each exchange it records what sits at `file`. It exchanges, and if what comes out is what the previous exchange put at the name, the name is restored. The function returns 0 if this happens on the first round, and ReplacedMeanwhile if it happens later. If something else comes out, a writer replaced the name in between, so I exchange again to return that newer file to the name. The loop is bounded by Looks rounds so a busy writer cannot keep us spinning, and it ends as ReplacedMeanwhile. In that case whatever lies at `file` is not ours. The caller's cleanup removes it, which matches what the other writer's replace intended. withdraw uses giveBack when the exchange does not return our placed file. replaceChecked uses it in place of its single exchange back, and still maps a clean 0 to EEXIST.

Alongside this, exchange takes QStrings so the callers stop building byte arrays, and the before-rename hook call moves into tellBeforeRename, which also fires before each giveBack exchange. I add an afterRename hook with a setAfterRename setter, reusing the BeforeRename function type, and call it right before the recheck. That gives tests a precise point to interfere.

Tests should cover several cases. A hook after rename that renames another file over the name must make takeFreeName and replaceChecked return ESTALE, and leave the other file at the name untouched. The same must hold for the fallback rename path of replaceChecked. A before-rename hook that replaces the name during replaceChecked's undo, or during withdraw, must leave the writer's file at the name. Without interference, results must be unchanged: 0 on success, EEXIST when the earlier file changed.